The View menu offers Large Icons and Small Icons but no Details view. The column layout, with the size column, appears only when a stored setting asks for it. In that case the menu wrongly puts its radio mark on Large Icons. Once the user leaves Details there is no way back to it.

Details should be a menu item with its own radio mark and a Ctrl+3 shortcut, next to the existing shortcuts. Choosing it while already in Details should keep the current sort. Large sizes should read naturally, for example 5.0 GB rather than 5120.0 MB.

The list can already be in report style. A stored setting produces it, with a name column of three quarters and a size column of a quarter of the client width. The View menu still knows only two views. The radio mark goes to Small Icons for the list style and to Large Icons for everything else, so a stored Details view shows Large Icons checked. The existing settings test even records this as expected. The size text also stops at megabytes, so a 5 GB program reads "5120.0 MB".

I want a Details command that sets the report style, with a keyboard shortcut beside the other two views. The radio mark must follow the three views, and any other style, such as the small-icons-side-by-side one, must fall back to marking Large Icons. The obvious tool is a single radio-check call over a range of ids, but the three view commands are not consecutive and other menus' items sit between them. I will set each of the three items' checked state one by one instead.

Switching views resets the sort state today. For Details that would be wrong, because the user sorts by clicking a column header, so Details must not undo a sort made there. Re-choosing Details while already in it should leave nLastSortColumn and the row order alone. Switching away to Small Icons must clear the Details mark, and the shortcut must restore both the style and the mark. Returning to Details must lay out the size column at a quarter of the client width again and fill its text. The size formatter needs a gigabyte step; I will keep the one-decimal form and check where the megabyte range ends.

The new command takes an id that is probably 822. The main-window test that uses 822 as an "unknown" command then needs a different unused id, such as 824. The settings tests change too. First start should show Details unchecked, and a stored Details view should check Details and not Large Icons. In the list-view tests I want five checks: Details sets LVS_REPORT with only its item marked; column 1 has the quarter width; delta reads "5.0 GB"; a size sort survives a second Details command; and Ctrl+3 works both from Small Icons and in the shortcut sequence. The test of the other view commands should also assert that Details is unchecked.